Tests can only run one emulated sensor per interface right now. Each session opens its own interface and closes it when it closes. We want several sessions to open different sensors, by address, on one shared interface that the caller opens and closes. The reason is to exercise multi-camera use, with the emulated sensors given distinct serial numbers so that several can be open at once.

At present a Session gets its interface handle itf_ through TLOpenInterface, and its close path always calls IFClose on itf_ when it is non-null. If two sessions held the same interface handle, the first session to close would tear the interface down under the second, and the caller's own close would then act on a handle that was already closed. So the session needs to know whether it owns the interface. I'm adding an ownsInterface_ flag that defaults to true, which keeps the existing path unchanged. I'm also adding an OpenOn(itf, address) call that stores the handle, clears the flag, and opens the device with the "#ip#" address probe through the existing OpenDevice. On close, the session calls IFClose only when it owns the interface, and it nulls itf_ in both cases.

I chose a flag over reference counting in the Session because the caller already controls the interface's lifetime. One point still needs a look: whether OpenDevice depends on any state that Open normally sets up. The test helper ChildSensor now accepts a serial number, so a test can start two emulated sensors and open both on one interface. That test should close both sessions, check that the interface is still usable afterwards, and then close it exactly once.